The program's own messages (the ones the language file has no text for) are written out in English, Dutch and German at every place that uses them. Here that means the three messages about an unfinished period closing, and other units do the same. Each site has to remember which pieces go through the code-page conversion, and messages with inserted values are split into several pieces per language. That makes the wording hard to review and easy to get out of step between languages. I want each message's three wordings kept together in one place and used by name, with the values inserted by position. Every text the user sees must stay word for word the same.

Right now MsgIntentFinished and MsgIntentStopped each hand text::BuiltInText three whole literals, one per language, and the German ones pass through cp1252::L. MsgIntentStoppedAt is the worst case. Its wording in each language is built by concatenation around fileName and should. fileName occurs twice, and in German every literal piece between the values is wrapped in cp1252::L on its own. Other units repeat the pattern. There the conversion sometimes goes on the Dutch text and sometimes on the German, and English-only constants such as kStoredDatesReplacedEnglish or kCopyStoppedEnglish copy text that also sits in a second place. The underlying problem is that the wording of a built-in message has no single home.

I plan to move every built-in message into one central table keyed by a text::BuiltIn value. Each entry holds its three wordings, and the values are marked with positional placeholders. Call sites become text::BuiltInText(text::BuiltIn::IntentStoppedAt, {fileName, should}). Places that need the English alone as a fallback constant get it through text::BuiltInTextEnglish, so it is no longer typed out a second time. I prefer this to keeping the per-site triples and only tidying them, because it also lets each wording be converted once, in the table, instead of piece by piece at every caller.

There are edge cases to handle. A placeholder has to be usable more than once, because fileName appears twice in the stopped-at message. The inserted values must go in unchanged: today fileName and should are never passed through cp1252::L, and they must not start being converted now. The substituted values should not be scanned again for placeholders either. The English constants built from the table are initialised at namespace scope, so the table has to be ready by then, probably as constant data. A test should check that every message comes out exactly as before in each of the three languages, including both places fileName appears. It should also check the accented letters in Dutch and German and an argument that contains brace-like text.